Some statements in the result-list code, and in its tests, do not match the layout the project's formatter produces. Examples are the "Focale" and "Décalage secondaire" lines, the per-row line, and the test case tables with their trailing comments. Running the formatter therefore leaves a noisy whitespace change behind. These sources should be brought to the formatter's style with no change in behaviour, so that later edits show only real changes.

In ComputeResult, a few AppendLine calls are wrapped by hand. The corrector "Focale" line breaks after a `+`. The secondary-offset line keeps the split literal "D\xC3\xA9" "calage secondaire: " on a single line. The row loop wraps a call that fits within the column limit. The formatter wants something different in each case. It breaks after the opening parenthesis and puts the whole concatenation on one continuation line. It puts adjacent string literals on separate lines. It joins the row call back onto one line. Nothing about evaluation changes. The literal must stay split, because a bare "\xC3\xA9c" would fold the following 'c' into the hex escape. The formatter keeps the two pieces apart, so the string still encodes "é" followed by "calage".

I am only moving whitespace, not rewriting expressions. Rewriting would defeat the point of matching what the tool does and keeping it stable. The tests get the same treatment. The split literal in DefaultsByteForByte goes onto two lines. The trailing comments in the Variants struct get two-space alignment. One case lambda is joined onto its name line. The Sampling case table is realigned into columns. The byte-for-byte expected output does not change, so the existing tests should keep passing unchanged. That is the check that this is purely cosmetic. Re-running the formatter should then leave these files untouched.